Photos from phones and cameras often store their pixels turned and carry an EXIF or TIFF Orientation tag that tells viewers how to show them. Today the image reader ignores that tag. Such a sequence renders sideways or mirrored, with width and height swapped compared to what any viewer shows. The written frames also copy the source's Orientation attribute, so a viewer would turn them again. The render should see every picture upright, the way a rotated movie's frames already are. Outputs should come out upright too, with no leftover orientation.

Right now readImageFile takes width, height and channel count straight from the file's ImageSpec. It reads interleaved floats with readPixels, or with readLumaChroma for the luma/chroma EXR path, and deinterleaves them at the stored size. headerOf copies desc.width and desc.height the same way. Nothing looks at the Orientation attribute, so an image stored 24 wide and 16 tall with orientation 6 enters the render at 24 by 16 and turned, even though every viewer shows it at 16 by 24.

Orientation has eight values. Anything outside 2 to 8 I treat as 1, meaning unchanged, so a missing or bogus tag is harmless. Values 5 to 8 involve a quarter turn, so they swap the sides. I need that swap in two places that must agree: in the header, so the rest of the pipeline plans for the shown geometry, and in the pixel buffer itself. I'll compute the shown geometry once by swapping width/height, x/y, full_width/full_height and full_x/full_y, and have headerOf use it.

For the pixels I could hand-write the eight flips and transposes over the interleaved floats, but OIIO's ImageBufAlgo::reorient already does exactly this from the Orientation attribute. I'll wrap the raw buffer in an ImageBuf whose spec is float at the stored size, with the orientation attached, reorient it, and copy the result back. Doing this after the read means it covers both readPixels and readLumaChroma. It runs before deinterleave, which then gets the header's width and height rather than the stored ones. The channel count is unchanged, and presentedChannels still works from desc. If reorient reports an error, or its output size isn't what the swapped geometry predicts, I throw a runtime_error that names the path and the orientation value. A silently wrong frame would be worse. When the orientation is 1, nothing is copied.

Elsewhere, the writer's layoutAttribute filter has to drop "Orientation". Otherwise the metadata copied from the source would tell viewers to turn an already upright output again. Other places that read an ImageSpec's size without going through headerOf probably still need a look, so they don't disagree with the swapped header.

The test should build a known upright picture, 16 by 24 with distinct colours in the four corners. It then stores it turned back a quarter with Orientation 6 as a JPEG sequence and checks that the stored width is 24. After rendering, it checks that the output is 16 by 24 and carries orientation 1. Finally it compares the output with the upright original within a tolerance loose enough for JPEG loss, so the corners are pinned where they belong.